The Insert Token menu lists every known token in one flat list, so it is tall enough to fill the screen and hard to scan. Split it into a few themed submenus: the main character, gender words, time and place, and other. Each token should appear exactly once, and the Windows and Qt menus should match.

Today TokenMenu() builds one entry per KnownTokens() item, with the token, a tab-separated caption and what it becomes. Both menu front ends walk a flat list. The Windows FillTokenMenu goes through KnownTokens directly, assigns IDM_TOKEN_FIRST upward and breaks past IDM_TOKEN_LAST. The Qt InsertTokenMenu walks TokenMenu(). Grouping belongs in the shared header, next to TokenMenu, so both front ends get the same groups and captions. I'll add a grouped list whose captions carry '&' access keys. Gendered words can be picked by the token's TokenSample::kGendered. The main character and the time-and-place tokens need explicit name sets, and everything left falls into "Other".

Once tokens are regrouped, a running id counter on Windows no longer matches each token's place in KnownTokens(). So each entry keeps its index, and the command id is IDM_TOKEN_FIRST plus that index. Tokens past IDM_TOKEN_LAST are skipped, not stopped at. A test should check:
- the four captions, in order;
- that no group is empty or longer than 22 entries;
- that the tokens in the groups form the same multiset as KnownTokens();
- a sample token in each group;
- that every entry's index points back to its own token.